The whole-run benchmark always writes plot.dat into a scratch folder under /tmp. On a machine where that means a real disk, every write can wait on the disk. The figures then mostly measure storage, not the program's own work. That hides how much buffering gains over the reference program, and how close the default mode comes to the floor program. I want the benchmark to measure runs both on the disk and on a tmpfs, with the targets restated for the tmpfs case. The peak-memory limit should hold in both places.

Today WholeRun builds a bench::ScratchDirectory with no arguments. That constructor always calls mkdtemp on a "/tmp/emodul-bench-XXXXXX" pattern. So plot.dat, and the symlink to the cached series, always sit below /tmp. The series themselves live in the build folder and only get linked in. That means the one thing the location changes is where the program's output lands. When /tmp sits on a disk, the one-record write requests of the default mode and the floor program may be spending their time waiting on that disk. That would make the reference/buffered and default/floor ratios say little about the code itself. The targets in the header comment (6 and 5 for reference/buffered, 1.2 for default/floor) were stated for runs with the working folder under /tmp.

I would rather keep the disk case than swap it out, since it is still the real-world setting. So I make the folder a benchmark argument, index 2 into a small table of parents, /tmp and /dev/shm. ScratchDirectory takes the parent as a constructor argument, defaulting to "/tmp" so other callers keep their behaviour. I make it explicit and build the mkdtemp pattern in a std::string. The error message should name the parent, because a missing or unwritable /dev/shm is the likely failure on some machines. The symlink from the working folder to the series in the build folder probably still works from a tmpfs, but that is worth checking. I add ArgNames so the reported rows say records, rounds and tmpfs instead of bare numbers. The 10^7 tmpfs case gets 5 rounds rather than 3, because tmpfs runs are shorter and noise counts for more there.

The header comment needs new targets, stated for the tmpfs runs: reference/buffered at least 8 at 10^7 (7 at 10^6) and default/floor at most 1.25 at 10^7. The memory limit stays at 32 bytes a record plus 8 MiB, now everywhere. The spread figure still tells me how noisy each configuration was. The run should also confirm that the scratch directory really gets removed from /dev/shm afterwards, since that space is memory.